Several test files and one error header have drifted from the project's formatting style. Includes are out of alphabetical order: "support/..." headers sit among or ahead of "platform/..." ones. Some lines run well past the usual width, and trailing comments in the Error class are padded to an old column. This adds noise to every later diff and makes a formatter check fail. I want these files brought in line with the project's formatter so that running it leaves them untouched. No test, expectation or runtime behaviour should change.

The error-log test, the error-text test and the German error-message test all show this drift. In each one the include block has drifted out of order. In the error-log test, "support/scripted_boxes.h" comes before "platform/runtime/program_info.h". In the print test, "platform/print/pdf_words.h" sits at the bottom of the platform group while "support/scripted_boxes.h" is near the top. Several statements are single long lines. Examples are the replace loop in Normalised, the OsCode assertions on ErrorLogRecord, the snprintf that builds ptrText, and the EXPECT_NE on the box text together with its streamed message. The Error class in the header aligns its trailing comments to a wide column that no longer matches the field names.

None of this is a bug. It is the result of code written without the formatter applied. Fixing it by hand, one line at a time, would only recreate the drift. So I'd rather run the project's formatter over the affected files and accept its output as a whole. That means sorted includes within the block, wrapped long calls, one statement per line inside the lambdas of the ExpectTexts tables, and comments aligned to the nearest sensible column. The only goal is that a second formatter pass is a no-op.

One spot needs care. The search string "Disk full: \xAB" "ARTICLE\xBB kept" is two adjacent literals on purpose. If they were joined, the hex escape \xAB would swallow the following "A", and the byte would change. The formatter splits them across two lines, but it keeps them as separate literals, so the bytes stay the same. I'll check that it never merges them.

The ValueAsHex table is packed two entries per row. Each pair keeps its value and expected hex text, and the order is unchanged, so the loop runs the same cases in the same sequence. The ExpectTexts tables in the two text tests get the same treatment. Each lambda body is split into one assignment per line, and long expected strings are broken into adjacent literals. The break inside the literal after "Type: " only splits the text, and concatenation gives back the same string.

Reordering includes is the one edit that can break a build. It can happen if a header quietly relied on something being included before it. The "support/..." helpers and "platform/..." headers here probably include what they need, but I'll still build every touched test target to confirm. The header change is comment whitespace only: field names, types and default initialisers stay as they are, so layout and ABI don't move.

To check the result, I'll first run the existing tests unchanged and confirm they still pass against the same golden logs, including two_errors.log. Then I'll run the formatter a second time and confirm it produces no further changes. No new test is needed, because the point is that nothing observable changes. The useful checks are the green suite and the idempotent format run.